When a drawing's text becomes a label, the loader sets the label's top-left corner one line spacing above the text's y. The label's size is cut to whole pixels, but the spacing should come from the text's scaled size before that cut, as FreeType measures it in 64ths of a pixel. The present expectation uses the spacing at the nearest whole size instead. For some fractional sizes that puts text a pixel off from what the README's drawing part says. The loader and the README should agree for every size, whole or fractional.

The SVG loader test for this case draws a text of size 24 on a surface 768 high, so the scaled size is 30.72. It checks that the label's height is that of size 30, the cut. It then asks FreeType for the face's spacing at whole sizes 30 and 31, with `FT_Set_Char_Size` given `size * 64`. It expects the label's corner to be the spacing at 31 above y, which is 36 and matches the README's figure. That only holds by chance. FreeType accepts sizes in 26.6 fixed point, so rounding to a whole size is a needless approximation, and for other fractions the rounded size's spacing differs from the fractional size's. The README's drawing part gives figures such as 29.568 giving 34, 31.4 giving 37 and 33.6 giving 39. I want the loader to measure the spacing at the uncut size in 64ths, and the test to say so.

I could keep the rounding and reword the README, but the fractional size is what a drawing means. Using the cut size is also wrong: at 30 it gives 35, not 36. The loader's line reckoning has to change with this, probably to request `24 * scale * 64` truncated to an `FT_F26Dot6`. I still need to check exactly where it computes that. For 30.72 the value is 1966.08, so the test truncates it the same way with a `static_cast` before calling FreeType.

The test should make the lambda take an `FT_F26Dot6` directly. It should assert that the spacing at the cut and before the cut differ, so the two readings can't be confused. It should keep 36 as the README's figure and expect the corner at `200 * scale` minus the spacing before the cut. The test's name and comment should say the line is the spacing at the size before the cut. A README test is meant to load texts across many fractional sizes and compare each label's corner against the drawing part's `math.floor(` reckoning, so the loader has to hold for all of them, not just this one.